The D3D9 batching benchmark builds its own window and Direct3D 9 device with its own present parameters and flags, so it does not measure the device the game actually runs on. Its numbers can drift from what the game sees whenever the game's device setup changes. I want the benchmark to open the device the same way the game does and to start from the game's render states, adjusted only where the scene needs it. A failure to get a device should still skip cleanly. The run instructions should state the environment the timings assume.

Right now the `Scene` constructor does all of its own device setup. It calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)`, registers a window class "QvBatchBench" with a trivial `WindowProc` that forwards to `DefWindowProcA`, and creates a kWidth by kHeight window. It then calls `Direct3DCreate9` and fills a `D3DPRESENT_PARAMETERS` with X8R8G8B8, one back buffer, discard, windowed, D24S8 auto depth and immediate presentation. Finally it asks for a HAL device with software vertex processing. If any step fails, `device` stays null and both `BM_Frame` and `BM_JoiningDraw` skip with a message that suggests the SDL driver variable.

This is a second, private route to a device. Whatever the game's device owner does differently is invisible to the benchmark: other creation flags, other present parameters, and the initial render states it sets. That means a batching gain measured here may not be the gain the game gets. The fix is to open the device through the shared bench helper in `GameDevice.h`, which goes through the game's own device path, and then take the device from `CDirectX9::Device`. Patching the present parameters here to match would repeat the drift problem the next time the game changes, so I am not doing that. The helper takes a name and the size, so "batch" plus kWidth and kHeight carry over. `WindowProc`, the window class, the present parameters and the `setenv` call all go, and `<cstdlib>` goes with `setenv`.

Starting from the game's device brings in the owner's initial state, which turns blending and the alpha test on. This scene's pieces and their generated texture were written assuming defaults. With the alpha test on, texels could be discarded and the rasteriser would do different work than the benchmark intends. So I turn `D3DRS_ALPHATESTENABLE` off explicitly before the view and projection setup, and I say in a comment why. For blending, I still need to check that the states set further down cover it. If they don't, the comparison runs with blending on, which is acceptable only if both the batched and unbatched frames see the same state.

The constructor no longer sets the SDL video driver. The environment now belongs on the run line, which becomes `SDL_VIDEODRIVER=offscreen LP_NUM_THREADS=8`. The thread count probably pins the software rasteriser's worker count so that frame times, which include glFinish, are comparable between runs. Because the helper can fail for reasons other than the video driver, the skip text becomes just "no device" in both benchmarks rather than a guess about the cause. The early return on failure stays, so a null device still leads to a skip and not a crash.

The GL state cache is also being reshaped at the same time: the separate binding-knowledge step folds into a `Rebind` that reports whether a bind is needed. That should send exactly the same binds as before, so the GL call counts this benchmark reports should not move because of it. It is worth confirming that on a run before trusting any difference to the device change.

To verify, both benchmarks should get a device under the documented environment and not skip. `BM_Frame` with batching on and off should produce the same counters shape as before, with fewer draws when batched. A check that the alpha test is off at the start of a frame would pin down that the game's initial state does not leak into what is measured.